When several files are added or converted, the log mixes lines from all of them. Engine and library messages say nothing about which file they concern, so a user with a batch cannot tell which input a warning or error belongs to. Each line logged while a file is being opened, given an output, or converted should start with that file's name, without its folder. A skipped file should also get one plain, translated line that names it and gives the reason. An owner that already groups lines by file should be able to turn the naming off.

Today OpenTaskInput, OpenPlanned and OutputOnto log through the shared logger with no notion of which file the work is for, and the conversion runs later on its own thread. Any prefix therefore has to follow the thread, not the call. The logger is getting a thread-local scoped source, set up like the existing TLogCapture. I'll open one named after the input while a task's input opens, and again while a planned task opens. The name comes from a small helper that keeps the part after the last '/'. If there is no slash, the whole path is kept.

The conversion thread never passes through OpenTaskInput, so a scope there is not enough. The task has to remember its source name, so I call SetLogSource on the task as it reinitializes. RunConversion and OutputOnto then rebuild a scope from LogSource() if it is non-empty. That is why those two use an optional: a task never opened by name should not prefix with an empty "": ". Prefixing at each Log call site would miss library lines that arrive through av_log, so prefixing belongs in Deliver.

The edge cases: nested sources use the innermost name, and the same name is never added twice, which the starts_with check guards. Lines held by a capture keep their prefix when replayed on another thread. Other threads stay unprefixed. Switching name sources off leaves lines untouched. A test should check all of these, including av_log lines and the SetNameSources toggle. The GUI's ExamineFile also needs a source, and skipped files get a translated reason line. OpenTaskInput now takes a scope of its own even when OpenPlanned already holds one with the same name. That is harmless, since only the innermost prefix applies and duplicates are skipped.